PCX decoding reports failures through an optional string out-parameter and a 1/0 int, unlike the rest of the project, which is moving to structured problems. Callers want the PCX loader to return a result that says why it failed. The fuzz harness should keep working and check that the old entry still agrees.

Today the fuzz target calls readPcx with fromMemory true and a std::string error that it fills and then ignores. readPcx returns 1 or 0 and, when given an error pointer, writes "<fileName>: <problem>" into it. The new loadPcx returns a Result that carries the problem, and readPcx becomes a thin wrapper over it with no error parameter. So the harness can't pass &error any more. I want it to decode through loadPcx on the span, take the text from loaded.text(), and derive result from the Result's truth value so the depth and size checks that follow stay as they are.

Since readPcx is now only a wrapper, the fuzzer is a cheap place to pin it down. I decode a second time into a fresh PcxImage with readPcx and abort if the return value differs from loadPcx's result, or if the pixels differ. On failure both images should stay untouched and both pixel vectors empty, so comparing pixels holds whether the load succeeds or fails.